When a program asks for a parity or stop-bit setting, nothing checks whether the device actually took it. Only the baud rate is read back, so a driver that quietly ignores a framing change goes unreported, and the user ends up on a mis-framed line with no warning. I want parity and stop bits read back after every state change, and a refusal reported the same way a refused rate already is. On a pseudo-terminal the parity result should count as unknown, so it raises no false alarm there.

Today ApplyState writes the whole TCommState but only calls ReadBackRates before returning. The comment says the rest is skipped because every pseudo-terminal refuses parity, data bits and the modem lines. That is too broad for stop bits: CSTOPB survives a tcgetattr on a pty, so it can be trusted. Parity is different. Linux's pty driver clears PARENB on every change, so a plain read-back would always look like a refusal. I'll add a separate ReadBackFraming after ReadBackRates. It fills StopBits in TCommState's numbering (0 for one, 2 for two) and returns early on CommDeviceUnix::IsPseudoTerminal, leaving Parity empty. Otherwise it maps PARENB, PARODD and the mark/space flag to 0 through 4. TStateResult needs these as optionals, so "cannot tell" differs from "none".

Data bits and modem lines stay unread, as before. If tcgetattr fails, both fields stay empty, which means no report. Callers compare what was asked with what is held and build a refused line only when a value is present and differs. A test on a pty should pin that StopBits comes back as 2 or 0 to match CSTOPB, and that Parity has no value. It should also check that PARODD and INPCK still carry the request, since the simulator probably infers parity from INPCK.